In the workspace, a module's tile shows its live picture, but there is no way to draw regions on it. To add or pick a box, line or spot, the user has to go through that module's classic window. Regions should be drawable right on the tile with the classic gestures: drag a box, Shift-drag a line, Ctrl-click a spot, click to select. Each region should belong to that tile's module only and sit at the module's own picture pixels, whatever size the tile is.

The tile widget today handles only a click, which makes it active, and a double-click, which shows it alone. It has the picture control and the legend as children. It keeps nothing about a gesture in progress. The module side already has an analysis that can add regions, find one at a point and select it. What is missing is a bridge from mouse gestures on a scaled picture to points in the module's 512 by 384 pixels.

I'll watch the picture control through an event filter. That way the picture widget itself stays untouched, and the tile's own press and double-click handling keeps working. On press I note the start and a drag kind from the modifiers. I show a rubber band while a box is dragged. On release I turn both ends into module points and emit one of ShapeDragged, SpotClicked or PointClicked, all in picture pixels. The workspace can then connect each tile to its own module. That keeps regions per module.

ModulePoint maps a position through the picture's shown rect. It returns none off the picture, or with clamping it returns the nearest edge point, so a drag that leaves the picture still ends on the edge. A drag shorter than kMinDrag on both axes counts as a click, so a slightly shaky click doesn't leave a tiny box. The module side gets DrawRegion, DrawSpot, SelectRegionAt and RemoveSelectedRegion, and Delete needs to reach that last one. A test should draw each gesture at fractions of the shown picture and check the kinds and points, within a couple of pixels. It should check the other module's regions stay unchanged, that a click selects a region and that Delete removes it.